The width benchmark generator only builds networks with whole-day durations, plain finish-to-start links and one activity calendar. That leaves some scheduler paths with no large benchmark: lags of every kind, a lag counted on another calendar, part-day durations, and activities on a second calendar. I want new option words that switch these on: `lags`, `halfdays`, `twocal` and `lagcal`. They must be deterministic in the seed. They should change only lags, durations or calendars, so that a run with one of them can be compared against the plain network of the same seed.

Today write_network draws everything from one mt19937_64 seeded with the seed: each activity's duration (1 to 8 days), its successors and its requirements. The header is act, dur, succ1..succ3, r1..r3, followed by r4, work, parent and rs when auxiliary, driven, tree or summaryres ask for them. write_calendars writes cals.csv only with rescal, as calendar 1 with Saturday and Sunday off. write_program always emits a bare `successor succ1 succ2 succ3`. Nothing produces lags, fractional durations or a second activity calendar.

The main constraint is guarantee (4): a word that only touches lags, durations or calendars must leave the links and requirements of the seed unchanged. If I drew the lags from g, every later draw would shift and the network would differ. So the lags get their own stream, seeded from the seed XORed with a fixed constant. Per present successor, three draws in ten get a lag. The kinds cycle FS, SS, FF, SF through a counter, and the length is 0 to 3 days, written as `KIND_n` in lag1..lag3 beside each successor. An absent successor gets an empty cell and costs no draw. Half days and the second calendar need no randomness at all: odd-numbered activities get ".5" on their duration and calendar 2. That keeps them trivially seed-stable and gives a predictable half/half mix.

Columns have to line up. The new columns go after rs: lag1..lag3 with lags, then _cal_ with twocal. The summary rows from write_summaries must pad the same columns, with three empties for the lags and one for the calendar, or the CSV goes ragged under summaryres. I'm splitting the duration write into its own helper so the fractional form lives in one place.

For calendars, cals.csv now needs a _mon_ column. Calendar 2 has Saturday, Sunday and Monday off, so it differs from the default on an ordinary weekday. When rescal is also on, calendar 1 keeps Monday empty in that wider header. The file is written when rescal, twocal or lagcal is given. lagcal makes sense only with lags, so variant_of clears it otherwise. In the program, the successor statement gains `/ lag=(lag1 lag2 lag3)` and, with lagcal, `nlagcal=2`. `calendar=cals` and `calid _cal_` are emitted whenever any calendar file exists. With lagcal but no twocal or rescal, `calid _cal_` names a column the network lacks. rescal already does the same thing, so this is probably accepted, but it needs a look.

One thing I'm leaving as is: loads->unit_days still multiplies the whole-day duration, so with halfdays the recorded loads ignore the extra half day. It is only a benchmark summary, but I should note it near the loads.

A test should pin down the seed property: for one seed, the act, succ and r columns are identical with and without lags, halfdays and twocal. It should also pin the header order in each combination, with and without summaryres, so every row has as many fields as the header. It should check the exact cals.csv text for rescal alone, twocal alone and both together. Finally, it should check that `lagcal` without `lags` produces neither nlagcal nor a calendar file, and that the generated program contains the lag clause and the calendar statements exactly when expected.